The dialog seams and the dialogs behind them find "the" map window through a process-wide lookup, `dialogs::mapWindow()`. Tests therefore have to register a global service to reach them. Each seam that needs a map should work on the window its caller hands it. Code that does not need a window, such as this test's `show()` helper, should not depend on one being registered at all.

In this test file, `DialogProject::show` goes through `dialogs::mapWindow().dialogSeams()` just to call `ShowTransformation`. That only works if some `MapWindowHost` is registered as the global service, and the include of MapWindowHost.h is there only for that call. The seams are being changed so that each map-dependent one takes a `MapWindowHost &` argument, and the dialog factories such as `EditInfo` and `FindTolvane` now take the window too. The file-local `map()` helpers that read the global are going away.

`ShowTransformation(kind, "shp", map)` already receives its map as an argument, so I can build a `dialogs::DialogSeams()` directly and drop the include. I am not adding a fake window here. I should confirm `DialogSeams` is default-constructible and that `ShowTransformation` reads no global state internally. The existing transformation tests should still pass with no map-window service registered, and that is the thing worth pinning down.